The journey tests check the main window only through assertions, so nobody can see what a user would actually see at each step. On request, we want the tests to save pictures of the window at notable moments, in each UI language, for a person to review. We also want a way to click a tree row and move on before its content has shown, as a hurried user does.

TJourney can already grab a widget as an RGB32 image, and the tests use Grab to compare a shown PDF against pages rendered with PdfPageLikeness. That grab is never kept anywhere. I will add a const Shot(name) that reads a folder from an environment variable and, when it is set and the window exists, saves the grab there. The file name gets an _en or _ja suffix based on lang_, so the two parameterised runs do not overwrite each other. An environment switch, rather than always writing files, keeps normal runs clean and needs no new command-line handling. If the variable is empty or window_ is null, Shot simply returns. Shot asserts nothing, because the pictures are for people to look at. The media tests then call it after each opened file, after each missing-file note, and around the corrected-copy prompt. The last of these needs an explicit Click first so the opened drawing is what the picture shows.

ClickInPassing copies the steps of TJourney::Click: find the item, expand its parents, scroll to it, and click near the left of the row. The difference is that it waits only `ms`, 10 by default, instead of waiting for the content to settle. If the item is missing, it records a failure with ADD_FAILURE and returns without crashing. A test using it should pin down that the window stays consistent when the user clicks on quickly.